The tests size the built-in UI text table and probe its first out-of-range index as `kUiSoundtrackNoAudio + 1`. That number is wrong now that `kUiCheckNoReadableFrame` follows it in the enum, and it will go stale again whenever an entry is added. The tests should follow the real size of the table.

The language test takes `kUiSoundtrackNoAudio + 1` as the size of `builtInUiTexts()` and as the index that should give an empty `uiText`. But the `UiTextEntry` enum now has `kUiCheckNoReadableFrame` after `kUiSoundtrackNoAudio`. So the size check is off by one, and the "past the end" probe really lands on a valid entry. The root cause is that the tests tie the table's size to whichever entry happens to be last. A trailing `kUiTextCount` sentinel in the enum fixes that once, and the tests can then read the size from it.

Writing `kUiCheckNoReadableFrame + 1` would only move the same problem to the next entry. With the sentinel, the test pins down two things. First, the built-in table has exactly `kUiTextCount` items. Second, `uiText(kUiTextCount)` returns an empty `QString`, which is the first index past the end.

Other code that compares against or loops up to the last entry should probably switch to the sentinel too, and that still needs a look. The existing `static_assert` on `kClassicUiTexts` is unaffected, because the sentinel only comes after every real entry.